The whole-program benchmark times only the build that uses the correctly rounded power routines. We have no matching figure for the same program built against the C library's pow, so we cannot see what exact rounding costs end to end. Both builds should be timed the same way and reported side by side: started fresh in a scratch directory, with console output sent to a file, for at least the same minimum time, measured in real time.

Right now wholeProgramWithOutput makes a scratch directory named after the process id. For each iteration it forks a child, which changes into that directory, reopens stdout onto console.out, and then execs the fixed ARGON_MD_PROGRAM_PATH. The parent waits for the child, and at the end the directory is removed. The path is baked into the function, so only one executable can ever be timed. I want a second run against a libm-based build, and I don't want to copy the fork, exec and wait logic to get it. So the function takes the program path as a parameter, and I register it twice with BENCHMARK_CAPTURE, labelled "exact" and "libm". Each registration gets the same millisecond unit, the 3.0 minimum time and real-time measurement as before. Registering the two one after the other keeps them next to each other in the output, and sharing one function stops either one from drifting in setup or timing.

Several things must exist for this to build. ARGON_MD_LIBM_PROGRAM_PATH has to be defined where the existing path macro is defined, probably in the build files, and the libm variant of the program has to be built before this benchmark. I still need to check that. Both runs reuse the same pid-based scratch directory, which is safe because they run one after the other and each removes the directory when it finishes. If the libm binary is missing, execl fails and the child exits with 127. That check should show up in the existing status handling rather than as a bogus fast timing. I'll confirm the benchmark list contains both named entries.